The render and analysis commands (render.offline, render.export, render.exportStems, session.exportMidi, analysis.run/history/release/compare) still reach the engine through their own hand-written route entries. Each one is declared as a virtual method on the engine service interface and overridden in the engine core. The other subsystems (edit, MIDI, rhythm, freeze, transport, history, file) are already routed as command families. These two subsystems should move to the same family model. That shrinks the service interface and the core, and it keeps routing, batching and the route/row consistency checks uniform.

Today the dispatcher keeps two routing paths. Subsystems with a command family are listed in kCommandFamilies by method prefix: "session." for rhythm, freeze, file and probably others, plus "transport." and "edit.". Render and analysis are different. Each of their methods has its own QNL_PLAIN row in engineRoutes() that calls a virtual on IEngineService, and EngineCore overrides those methods and builds an OfflineContext or AnalysisContext in its offlineContext() and analysisContext() helpers. The route-coverage test has to list all of these names in kOwnRoutes as "routed without a row". So the interface, the core header and the test all carry per-method plumbing that the family model already handles generically.

My plan is to add {"render.", renderCommands} and {"analysis.", analysisCommands} to kCommandFamilies, include their headers here, and drop the eight explicit rows. I will then remove the matching virtuals from IEngineService, the overrides and context helpers from EngineCore, and the two includes from the core header. On the render side, OfflineContext becomes a private struct inside the render source file, with the old render functions kept as file-local jobs that the family rows call. Session reads there go through callbacks that take the core mutex themselves. Registering families is preferable to keeping the explicit rows and just trimming the interface: that would still leave the core knowing each method.

session.exportMidi has no "render." or "analysis." prefix, so it has to be covered by one of the "session." families. Which one still needs a check, or it will silently stop routing. Because kCommandFamilies is searched in order and several families share "session.", each name must appear exactly once. The coverage test needs these two families added and kOwnRoutes trimmed. It should then confirm that every former route has exactly one row, that no method is registered twice, and that batch acceptance matches the batchable flags on the new rows.